When a client joins a table as a looker-on (a spectator, not a seated player) and the player being watched leaves, the client should tell the user and then end the game client cleanly. It should report back to the hall exactly once, the same way a normal table-over does. The looker-on path currently has no test coverage. It needs a test that joins as a looker-on, delivers the "player left" notification for the watched seat, dismisses the resulting message box, and checks that the client ends and the hall gets one report.

The TableOver fixture's Connect helper builds the hall command line with a fixed string. The only variable parts are the server port and optionB. The ninth field, which is probably the looker-on flag, is always "0". That means every TableOver test runs as a seated player, and the spectator case cannot be reached. Rather than add a second helper or hand-build a command line in one test, I'll give Connect a defaulted lookerOn parameter and put it in that field. Existing callers keep their exact string, and the new case stays one call: Connect(0, 1).

For the scenario, I set seat 0 through SeatMutable: user id 2002, kValue9 set to 5 as the table, and chair 0. I then send notification 211010 with a 32-byte body. Bytes 0–1 hold 2002 little-endian (0xD2, 0x07) and byte 28 holds table 5, so the leaving user matches the watched seat. I'm inferring that layout from how the body is read, and it is worth checking against the parser.

The client should then show a modeless message box. Clicking its cancel button should lead to endingClient() becoming true once the UI is pumped. The test must pin three things: the box appears at all (not null), the client ends after the dismissal, and HallReports() is exactly 1. The last check guards against the looker-on path double-reporting, or skipping the report the way a seated-player end would not. Whether the production code already handles all this or needs a fix in the leave handler still needs a look.